Layout enumerations are declared in unrelated headers. TAlignment sits among the control basics and TButtonLayout sits in the bitmap-button header. Code that needs only these values has to pull in heavier headers. Users should keep naming TAlignment and TButtonLayout as before, with both enums in one place that other headers can include.

Today this header declares TAlignment (taLeftJustify, taRightJustify, taCenter) beside TBiDiMode and TVerticalAlignment. The bitmap button header declares its own TButtonLayout (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom). Any code that wants one of these has to include whichever header happens to own it. That couples drawing helpers to control classes. I plan to move both enums into a new classlib/controls/LayoutTypes.h and include that header from here and from the bitmap button header. That way every existing user still sees the same names through its current includes. The alternative is to have the bitmap button header include this one, but that still leaves the coupling in place.

TVerticalAlignment and the tl aliases stay here for now. Duplicate definitions must not remain, so I will grep for any other declaration of these enumerators. The enumerator order has to stay the same so that stored or compared values don't shift. A test should include LayoutTypes.h on its own and check that taCenter and blGlyphTop compile and keep their ordinal positions.